When an audit is cancelled, the audit window just redisplays its results with the progress bar stopped part-way, and gives no sign that the table is still the previous audit. After a cancel, the window should say plainly that the previous audit is kept and clear the progress bar, in both English and French, so nobody mistakes the old results for new ones.

Today AuditWindow::Run disables the menus, runs runner_ with a BarProgress tied to cancelled_, and then re-enables the menus and the start button, disables the cancel button and calls ShowResults. It treats a cancelled run like a finished one. The cancelled audit leaves the earlier results whole, so ShowResults shows the previous audit. The progress bar stays where it stopped and nothing says the run was cut short. After ShowResults, when cancelled_ is set, I reset progress_ to 0 and put a line from the new text entry kTextAuditCancelledKept in front of count_'s text. Putting it after ShowResults keeps the count line intact, and ShowResults itself does not need a cancel case. Any failure message still appears afterwards. I also add a running_ flag that is true only while runner_ runs, probably so other parts of the window can tell an audit is in progress; that use still needs a look.

The text table has to grow. I raise kTextEntries to 420 and place the new entries as a block starting at 400, with English and French strings. A test should cancel mid-run and check that the progress value is 0 and that count_ starts with the message. It should also check that a run which is not cancelled shows no message.